In the dungeon, walking works only by cursor key. Clicking the map does nothing, so a mouse player cannot move. A click on a cell of the map view should take one step toward that cell, exactly as the matching cursor key would. That means the same position, view, messages and chance of an encounter. A click on the character's own cell, or on one that lies evenly diagonal, should not move. The arrival hint should mention clicking. Also, when the dungeon opens with nothing chosen, for example after a battle won by pressing Return, a stray Return should do nothing instead of counting as a walk key.

Right now the map view label only paints its rows of characters and ignores the mouse. The dungeon screen's walk listens only to keys. When nothing is chosen, DungeonScreen::act still passes Return to the walk as an "other key", which brings up the "カーソルキーで移動します" hint dialog. Meanwhile screens are starting to open with their most likely control already focused, so Return can carry a player from screen to screen. The dungeon is the end of that chain: nothing is chosen there and every key belongs to the walk. A Return that ends a battle and lands on the dungeon should therefore not also pop the walk's hint. So with nothing chosen, Return should do nothing, and any other key, such as Backspace, still reaches the walk.

For the mouse, I'd rather not make the screen work out pixels. The label already knows its cell size and rows. It can turn a left-button press inside the grid into a cellClicked(column, row) signal and show a pointing-hand cursor. The screen connects that signal and converts the cell into a step relative to the character's cell, then walks through the same path a key takes. That way the draw for monsters, the messages and the view update cannot drift apart from the key path. Clicks outside the rows, with other buttons, or at negative coordinates go to QLabel as before.

For the step rule, the larger offset decides the direction. With the character probably at the centre cell (2,2), a click at (4,1) is two right and one up, so it is a step right. Equal offsets, as at (3,3), do not move, and neither does the character's own cell. The arrival line changes to "カーソルキーか、マップのクリックで１歩ずつ歩きます" so the mouse is mentioned.

The test should check equivalence rather than hard-coded results. For each clicked cell, open at the same place, queue 0.0 so any encounter draw is fixed, and click the centre of the cell worked out from the view width and dungeon::kViewCells. Then record the position, messages, view text and whether the battle announcement is showing, and check that no dialog appeared. Then reopen, press the matching key (or nothing, for the no-step cases), and expect the same record. The Tab/Return test should assert that focus sits on the page when the dungeon opens, that Return gives no dialog and leaves the screen unchanged, and that Backspace with 0.99 still shows the walk hint.